The Direct3D backend's face drawer lacks several routines that the rest of the renderer expects. These are textured faces tinted with a colour and alpha the caller passes in, textured faces lit by vertex light times a factor with the light as alpha, additive lit textured faces, and a hit test that says whether a screen point falls on a face once it is projected and clipped. Without them the sun quad, rotated sprites and ice-track effects cannot be drawn or tested under Direct3D. The entry points RdrDrawFaceTexRaw, RdrDrawFaceTexAlpha, RdrDrawFaceTexLight, RdrDrawFaceTexAdd and RdrClipProjectFace should behave like the other face routines.

Each routine in this file is a FaceRow. The row says how corners are coloured (Diffuse), where alpha comes from, which texture is bound, the stage mode, and how depth is biased. DrawFace looks up the texture, then Prepare gathers the corners, rejects on the box and clips, and Finish fills in depth and any colour that has to survive the clip. The only thing a caller can pass besides the face is a float bias. The routines I need also take a caller colour or a light factor, so that narrow signature is what blocks them.

I could add more float parameters to DrawFace, Prepare and Finish. That would make every call site a row of positional zeros. Instead I'll bundle the extras into a small FaceArgs struct holding bias, a whole diffuse colour and a factor. It gets passed by const reference and defaults to {}. The two biased routines then pass designated initialisers with the bias set, and the rest keep calling DrawFace(face, ROW) unchanged. GatherColour also needs the args so that the factor can reach the gather step.

The new rows need a few new row values. GIVEN is an after-clip diffuse that Finish stamps from args.colour with the caller's alpha already packed in. TexRaw packs red, green, blue and alpha. TexAlpha packs white with the alpha. LIGHT_GREY computes one grey level from vertex light times the factor over 64 and writes it into every channel, alpha included. Clipping probably interpolates the packed colour, so I'll add Alpha::GREY: in Finish each corner's alpha is rebuilt from its own low byte, which keeps clipped corners consistent. LIGHT_ADD is light times the light colour over 64 under stage mode 1, the same mode TEX_SHADED uses.

Faces built by hand, such as the quads for sprites and the sun, probably carry a bare texture id in the whole type word rather than in its low 24 bits. Texture::WHOLE_WORD covers those. FaceTexture takes the kind, and the existing bounds checks against gTextureTable.count and TEX_TABLE_SIZE still reject an out-of-range id. Prepare and DrawFace both have to treat WHOLE_WORD as textured, so the st coordinates are still gathered.

RdrDrawFaceTexLight checks RdrFaceReadable before it touches any vertex. It skips the draw entirely when light times factor is zero at every corner, because such a face would be fully transparent. RdrClipProjectFace runs Prepare with an OUTLINE row that gathers, rejects and clips but binds and colours nothing. It returns false if nothing survives. Otherwise it tests the point against the bounding box of the clipped polygon with inclusive edges, using std::min and std::max, so the file needs <algorithm>. This is a box test, not an exact polygon test. That looser answer seems to be what callers want for picking, but it is worth confirming.

On the test side, the scene picture test should draw sprites, a rotated sprite and the sun quad under Direct3D and compare the result to stored pictures. Beyond that I'd pin down a few things. RdrClipProjectFace should answer true on the box edge and false just outside it, and false for a face that is rejected. TexLight should draw nothing when the factor is zero. A WHOLE_WORD id at or beyond the table count should draw nothing. Clipped TEX_LIGHT corners should keep alpha equal to their grey level.